When a detection goes wrong, the recording window does not handle it well. If the detector throws, for example because it runs out of memory, the failure escapes the worker thread instead of being reported. If it returns pulses out of order or running past the end of the signal, they are accepted and then relied on by the results table, the drawing and the export. I want any failed or malformed detection to be refused with a clear message, including a plain "not enough memory" case, while the previous results stay on screen. I also want the shape list's rename and remove actions covered by tests.

Today the detection job calls `detector->run` on the worker thread with nothing around it. A `std::bad_alloc` or any other exception from the detector therefore leaves the thread function. With a standard thread that most likely ends the program, and at best it loses the error. When the job finishes, `finishDetection` walks the returned pulses and checks only that each shape index is in range and that the cut satisfies `cutStart >= 0`, `cutEnd >= cutStart` and `cutEnd < length`. It never checks the pulse position against the signal or against the pulse before it. A pulse at a position near the end whose cut runs past the last sample is kept. So is a list where a later pulse sits before an earlier one. Anything downstream that indexes the signal or assumes sorted positions then works with bad data.

For the exceptions, I catch them inside the thread. I turn `std::bad_alloc` into "There is not enough memory for this detection." and any other `std::exception` into "The detection failed: " followed by its `what()`. The job already carries an `error` string that the finishing step reports, so writing into it reuses that route. I could carry a `std::exception_ptr` and rethrow it on the GUI thread, but that only moves the catch and still ends in the same message. The existing check that `cancel` was set still runs after the try block. A cancel that arrives during a failing run still marks the result incomplete.

For validation, I widen the existing per-pulse test instead of adding a separate pass. A pulse fits only if its shape and cut are valid as before, `position + cutStart >= 0`, `position + cutEnd` is below the signal's sample count, and its position is strictly greater than the previous one. I hoist the shape length and the signal length out of the loop. I track the previous position starting from the smallest `int64_t`. Strict ordering means two pulses at the same position are refused too, which seems right since the table and drawing can't tell them apart. I could sort out-of-order pulses or drop only the bad ones, but that would quietly show something the detector never reported. Refusing the whole result matches how the shape check already behaves. The refusal message now says the pulse does not fit "its shape, the signal or the order of positions". It still names the sample, and `refreshResults()` runs first so the previous results stay displayed.

One edge case is that the length check uses the first shape's sample count for every pulse. That presumes all shapes share a length, and I keep that assumption as it is. The new includes for `<limits>`, `<new>` and `<stdexcept>` come along with this.

The tests use a recording fake detector. A first good run leaves one pulse at 100. Then I feed malformed answers one at a time: two pulses out of order, a pulse far enough along to run off the signal, a shape index of 2 when only two shapes exist, and a cut ending at 20, which presumably equals the shape length. Each must produce a message containing "does not fit" and leave the report with its single pulse at 100. A detector that throws `std::bad_alloc` must produce "not enough memory" and leave the results table at one row.

Separately, I pin down the shape list's Re&name... and Remo&ve buttons. Renaming the second shape updates both the document and the list item. Renaming it to "sine", a name another shape already has, is refused with a message saying there is already a shape with that name, and the name stays unchanged. Removing the first shape leaves only the renamed one in both the document and the list.